Two lines in the engine API loader break the project's formatting rules. The library closer's one-line call operator and the long dlopen statement in the spEngineApi constructor go past the column limit or don't follow brace style. Bring them into line so the formatter check passes and the file reads consistently.

The call operator of spEngineApi::LibraryCloser has its body, a single dlclose(handle), on the same line as the signature. In the constructor, the statement that declares handle and calls dlopen on the resolved library path with RTLD_NOW | RTLD_LOCAL runs past the column limit the rest of the file follows. Nothing about behaviour is wrong. These two spots simply don't match how the formatter would lay them out.

I'll move the operator body onto its own line and break the dlopen statement after the assignment, with the call indented on the next line. That is what the formatter produces, and I'm not restructuring anything by hand. I won't rename anything or pull the resolved path into a temporary, because that would be a logic edit disguised as formatting. The early returns on an empty name and a null handle, and the m_library.reset call, stay exactly as they are. No new test is needed. The existing loader tests should still pass unchanged, and running the formatter in check mode should come back clean on this file.